The skp2obj command-line converter writes its output, errors and progress through std::cout and std::cerr. That pulls the C++ iostream locale machinery into the program, which is set up again on every start. Output should go through plain C streams instead, with the same text as now.

Today CVelmarCommandLineConverter holds two std::ostream references, m_out and m_error. It uses operator<< and flush() for several things: help text, the version line, usage errors, Fail messages, and the in-place progress line with its "\r" and "\x1b[K" escapes. main passes std::cout and std::cerr, so the C++ streams, and their locale setup, are linked in and initialised at every launch. I'll switch both members and the constructor to a small CVelmarTextOutput class. In the program it wraps stdout or stderr; in tests it appends to a std::string. The header then includes that class instead of <ostream>.

Each call site builds the whole string first, converting numbers with std::to_string, then calls Write and Flush. I keep the flushes before the batch runner starts. Every byte must stay as it is, including the escapes and the "(see skp2obj --help)" suffix. The tests can't use std::ostringstream any more, so they pass strings. They should check that help output, error text and the empty error stream after a successful conversion are exactly as before.